The self-update replaces whatever program file it finds in the process's current working directory instead of the running program itself, so launching from another folder can fail or touch the wrong file. It should replace and restart the program's own file. Tests also need a way to run it against a copy and to make the file renames fail, so the failure messages can be checked.

Today DescargarNuevaVersion reads QDir::currentPath() and passes it to actualizarPrograma as the working folder. That is the directory the user started from, not where the executable lives. I want the page to hold the program's path, set in the constructor from QCoreApplication::applicationFilePath(), and pass that file to actualizarPrograma, whose signature now takes the program file and a rename function. Tests already swap the launcher with setLanzador, so I follow that pattern with a setter for the program path and one for the renames, defaulting to renombrarArchivo. Changing the current directory inside tests would be more fragile. The worker lambda captures both by value when it starts, so it never reads those two members of the page from the other thread.

The rename hook matters because replacement can fail at two points. If the new file cannot be put in place, the program should be left unchanged. If restoring the old file fails, the user has to be told to reinstall. motivoFallo needs messages for ReemplazoFallido, RestauracionFallida and PublicacionInvalida. Tests should point the page at a copy in a temporary folder and force each rename to fail. They should then check that the folder's contents match the expected state and that the right message is shown.